Saving a grid that holds only a few cells spread over many columns (say 16,000 columns and 50 rows) to a text file or text stream is very slow. The save visits every column of every row, even though nearly all of those cells are empty. The saves should visit only the cells the grid actually holds. The output must stay byte for byte what it is today, including the delimiters for empty cells, and a file written this way must still load back with the same column count and texts. When an application sets an OnSaveCell handler, which may give any cell a text, every cell still has to be visited.

As I understand it, the text-file and text-stream saves loop over every column of every row, and each cell is probably queried (its type, then its text) as it goes. For a wide, sparse grid that is rows times columns of work just to write a long run of separators. The cost is mostly in asking about empty cells, so the fix is to walk only the cells each row holds and write the empty stretches between them directly. This has to stay exactly equivalent. Separators between and after empty cells, hidden-column handling and any quoting must come out the same. If OnSaveCell is assigned, the save falls back to the full walk, because the handler can put text into a cell the grid does not hold.

I prefer this to keeping the full loop and making each empty-cell query cheaper. That would still leave the work proportional to the grid's area. The XLSX save, column auto-sizing and find/replace have the same problem and get the same treatment, each with a full-walk fallback when a display-text or save event is set. The text save should follow that pattern.

The tests pin down two things. First, for each entry in HeldSaveCases applied to a FillScattered grid, the held-cells save must give the same file bytes and stream bytes as a save forced into the full walk by a no-op OnSaveCell. The output must also contain ",r1", so an empty result cannot pass. Second, a TTypeCountingGrid filled by FillWideSparse with 16,000 columns and 50 rows must be asked at most 4 * rows + 1 times by both SaveToFile and SaveToStream. Reloading that output must give ColCount equal to the column count, "last" in the final cell, "Y" at (5, 7), and "far" at its scattered position. These helpers probably live in shared test support that the XLSX tests use too, so they need a look to confirm they are available here.